The code and test sources are not consistently formatted. Continuation lines, empty constructor bodies and trailing comments follow mixed styles, so any run of the formatter produces unrelated whitespace churn. The tree should match the project's formatter settings everywhere, so that later changes show only real edits.

In the DocumentLongerThanOneReadBuffer test, the string concatenations that wrap onto a second line are aligned under the opening operand. The formatter now wants a fixed continuation indent instead. It also wants the `"<Description>" +` piece split so that `longText` starts its own continued line. The test's behaviour does not change. It still builds the long description plus 4000 small items and asserts that the document is larger than three read buffers. Only whitespace and line breaks move.

Other files show the same pattern, so I am treating this as a whole-tree reformat and not hand-fixing single files. That pattern covers a space inside empty `{ }` constructor bodies, single-line SetUp bodies, narrower trailing-comment alignment, and continuation indents for wrapped expressions. Nothing should alter tokens, string contents or logic. The check is that the tests build and pass unchanged and that the formatter reports no further diffs.